A single odd picture can make a resting spot look like it moved. A glint can cut its rim for one frame, or a rest's slight rounding can reach its outermost pixel only on the frame that lands on its crest. The centroid then jumps out and comes straight back. Today that out-and-back adds to the measured speed, and a later window can measure a displacement from the stray place, so a calm rest can read as a departure or a move. One-picture excursions that are undone by the next picture should not count as travel or as a place to move from. The rhythm should still see them, because a quiver is made of them.

Right now `Travel` walks the ring of samples newest first within a window. It joins places `kStepMs` apart and counts a step once the spot stands `minStep` from where it last counted. `Observe` uses it with `kShortMs` and `kStillPx` for the speed, and `Turns` uses it with `kRhythmMs` and `kTurnPx` for the rhythm. Every sample in the window takes part. `Move` measures `now - s.at` from the first sample old enough for the window, whatever that sample was. So a single stray picture counts twice in the speed, once going out and once coming back. It can also become the reference point of a window's displacement, which is exactly the false move I want to stop.

I want a check that runs when a new picture arrives. It asks whether this picture puts the spot back among the rest's places (`Outside(at) < kStillPx`) and near where it held before. The samples between the new picture and that held place form the excursion, and the excursion must be younger than `kStepMs`. Before it, the spot must have held near that place, without any lone samples, for at least `kStepMs`. If all of that is true, I mark the excursion's samples with a new `lone` flag in `Sample`. `Travel` gets a `skipLone` argument: the speed passes true, and `Turns` passes false because a quiver is a run of such excursions and has to keep counting. `Move` skips lone samples so no window measures from them. The pass's own `step` is zeroed, since it is back where it held. A pending departure that started at or after the excursion's start (`pendingSince_ - awaySince >= 0`, compared as a signed difference so wraparound is handled) is cancelled.

I considered a simpler option: raising `kStillPx` or the speed limit to absorb the glitch. That would blunt real bites. Another option is median-filtering places, but that delays every real step by a picture. Marking only excursions that are provably undone keeps real motion untouched.

The guards matter. Requiring the return to lie among the rest's places keeps a bite that has already stepped out, and flickers between a deep picture and shallow ones, from being taken for undone. If the ring runs out before `kStepMs` of holding is shown, I do nothing rather than guess. The same applies if the ring holds no near sample at all. If the excursion has no samples, there is nothing to mark. Requiring the held stretch to contain no lone samples stops two excursions from vouching for each other.

Ordering in `Observe` has to change. `Picture(spot, &pass)` must run first, because whether this is a new picture with a step decides whether to call `MarkLone`. The speed then has to be computed after the marking, and so does `Moves`, which relies on `Move` skipping lone samples. So `pass` is built before the speed is measured, and its `speed` and `turns` are filled in afterwards. The rest branch gets a trailing `false` for `lone` in its initializer, and its speed also uses `skipLone` true. Any other place that aggregate-initializes `Sample` probably needs the extra field too, and I should check for that.

Tests should cover several cases. A steady rest with one-picture excursions should keep the same speed, report no move, and raise no departure, while `Turns` still counts the excursions. An excursion lasting `kStepMs` or more should not be marked. A return that lands outside the rest's places should not be marked. A history too short to show `kStepMs` of holding should leave samples unmarked. A pending departure begun by the excursion should be cleared when the spot comes back.